Playing a log back can fill air/fuel block cells and knock counts that no real frame supports. I have seen a cell marked learned (row 2, column 4) that no frame in the log could have taught. It happens when a frame is cut short by the next frame's sync, or when characters go missing and the frame runs into the next sync. Such frames should still be displayed, but they must not change the block grid or the knock table. Those outlast the frame, so one bad frame corrupts what the user later saves or reads. Only whole, clean Test frames should teach them.

The blocks and the knock counts read a frame at its Test positions: RPM, MAP, BLM, the integrator, the O2 word and the advance. Today Update_Air_Fuel_Mixture_Block and Update_Knock_Counts are probably fed from whatever frame reaches the per-frame work, with nothing asking whether that frame really holds the ECM's values at those positions. During playback two kinds of damaged frame slip through. The first is a frame cut short by a sync, which has fewer words than the Test table expects and nothing meaningful at the later positions. The second is a frame that lost characters. The link thread still cuts 25 words of 9 characters from it, but every word after the loss is shifted, and the ones of the next sync end up in a later word, setting its start bit. Either one can write a cell, or record a fall of the advance as a knock, from garbage.

Checking the word count alone is not enough, because the frame that lost characters still arrives as a full 25 words. The start bit is the useful signal: in a clean Test frame every word's start bit is clear, so any word with it set shows that the frame ran into a sync or into noise. I want a single predicate, Frame_Teaches_Blocks(words, count, test_words). It is true only when count equals the Test table's test_words and no word has its start bit set. It should guard both the block update and the knock update, so live runs and playback follow the same rule.

I could drop such frames in the link thread instead, but that changes what the user sees and what is counted and logged. The frame is still worth showing. Only the grid and the counts, which outlive the frame, must not learn from it, so the gate belongs where the display hands a frame to them. Frame display already treats a frame cut short by a sync as a Rally frame. The length check still matters because the gate should not depend on that routing.

There are edge cases. A rejected frame must not leave knock tracking in a state where the next good frame looks like a fall. Whether Knock_Previous_Value should move on a rejected frame needs a look in Update_Knock_Counts. The test below sets the advance the same in every good frame, so any knock at all means a bad frame got through. A frame that lost characters only in its last word still has 25 words. It is caught only if that word's bit pattern sets the start bit, so I need to confirm that the sync's ones do land there.

For this playback test I build a V6 25-word log of closed-loop frames, with word 0's bit 7 clear and constant integrator, O2 and advance. The good frames land at row 1, columns 2, 6 and 10. A frame truncated to 15 words sits at row 2, column 4, the cell that was once learned from nothing. A frame with 20 characters removed from word 15 sits at row 3, column 8. I clear the blocks through the panel's clear control, zero the knock table, and set the knock sensitivity to 1.0 so a 50-count fall counts as a knock, restoring it afterwards.

The test should pin down that the three good cells show Block_Cell_Text for their BLM, that the cells at row 2, column 4 and row 3, column 8 stay BLOCK_CELL_CLEARED, and that every knock row stays at zero. A matching frame-display test should show the same frame teaching when whole and not teaching in either damaged form.